The DdRow helper builds a new string for every letter at every height when it computes the expected batch-table row. This allocation churn slows the tests for no reason. The row should be computed with one reusable buffer, giving identical values. The comment should also say that -1 marks a missing DD.

Today DdRow loops over Heights and each height's Letters, and for every letter it calls H.Calc->DD with Number + Letter. That builds a fresh std::u16string on each iteration. The result is clamped with std::max against -1.0 and pushed onto Row. The temporary is only ever the number plus one trailing character. So I can keep a single copy of Number, cut it back to Number.size() before each letter, and append the letter. The string passed in is the same, and most allocations go away once the buffer's capacity holds one extra char. This depends on DD taking the string by const reference or by value and not keeping it. That still needs a look.

I'm keeping the std::max clamp, because the batch table shows -1 where no DD exists. I'm also stating that in the comment, since the clamp is otherwise easy to misread. Resizing at the top of each iteration means the first pass is a no-op, so an empty Number or an empty Letters list is fine. A test should check that DdRow gives the same row as before, including the -1 entries, for a few numbers across all heights.